Several test files repeat the same small helpers, such as reading a folder's names in the radio's stream order or splitting trace text into lines, each written by hand. I want these shared across the tests, so that a fix or a behaviour change is made in one place and the tests read more plainly.

In this simulator test, the trace check turns trace.str() into lines by hand. It builds a std::istringstream, loops std::getline into a vector, and only then asserts the size and the frame-prefixed entries such as "0 hook scriptRegister(0x7A110000)". Other test files repeat the same kind of boilerplate for walking a directory stream. Playback has its own StreamOrder and TracksInOrder, and the radio station, bad-audio, walk and remembered-state tests each redo the opendir/readdir loop. I am moving the directory walks into a shared stream_order helper. The line splitting belongs with it in testing_support, in a run_program header, so this test includes that and calls testing_support::SplitLines.

The helper has to keep what std::getline does: split on '\n' and drop no empty interior lines, so that all[0] and all[1] still line up with the expected entries and the ASSERT_GE on the count still holds. Whether a trailing newline produces an extra empty entry should match the old loop, which gives none. A test of the helper should pin that down. Beyond that, the existing assertions here stay as the check that behaviour is unchanged.